The test helpers match text with the standard library's regex in two different dialects. Most patterns use the default ECMAScript grammar, while the report-shape check asks for POSIX extended. The tests should read every pattern one way, as POSIX extended expressions, so each pattern has one clear meaning wherever it appears. Matching, replacing and finding all occurrences should behave as they do now: collapsing runs of spaces, checking the CpuClock line, picking x87 mnemonics out of disassembly, finding README command lines, and stripping console escape sequences.

Right now this file builds std::regex objects inline. Collapsed and Bare call std::regex_replace, ExpectClockFitsTheCounter and X87Instructions call std::regex_match, and the README test walks a std::sregex_iterator. All of these use the default ECMAScript grammar. LineHasForm in report_shape builds its regex with std::regex::extended. So two dialects sit side by side in the same support code, and a pattern's meaning depends on where it is written. Running long console captures and README text through std::regex is probably also slower and less predictable than I would like. I want one dialect, POSIX extended, behind a small helper.

I'll add posix_regex.h to tests/support with three operations: MatchesWhole, ReplaceAll and AllMatches. Each call site becomes one line, and LineHasForm loses its explicit flag because extended is now the only dialect. I could keep std::regex and just pass std::regex::extended everywhere. That would still leave each caller building regex objects by hand and remembering the flag. A named helper keeps the dialect in one place.

Every existing pattern has to mean the same thing in ERE. "  +", the CpuClock pattern, "0x[0-9a-f]+:", "[0-9a-f]{2}" and the escape-stripping class "[0-9;?]" are all valid ERE with the same meaning. In X87Instructions I'm folding the byte and prefix patterns into one alternation, "[0-9a-f]{2}|lock|rep[a-z]*|data16". That only works if MatchesWhole anchors the whole expression, as in ^(pattern)$, and not just its first and last branch. Otherwise "lock" would match inside longer words and change which mnemonic gets recorded. For the README pattern I drop \r from the bracket expressions. The test already erases every '\r' from the readme before matching, so nothing changes, and the bracket is simpler with only a literal space and newline. Bare's pattern holds a literal ESC byte and an escaped bracket, and ERE reads both the same way.

The helper needs care at a few edges. AllMatches and ReplaceAll must move past a zero-length match, or they loop forever. Matches must not overlap and must come back in order. Offsets must stay right when later searches start mid-string, so "^" must not anchor at the restart point. If the helper relies on C-string matching, an embedded NUL in captured console output would cut the input short, so that needs a check. I also need to check whether any other test file still includes <regex> or relies on the ECMAScript dialect, and make sure the new header is part of the support library's build.

A test for the helper should pin down several things. Anchoring must cover the whole alternation: "xlock" must fail while "lock" and "f3" pass. Collapsing should turn "a   b  c" into "a b c". AllMatches should return the two README command forms in order. Bare should remove a CSI sequence such as ESC[2J along with the blanks. An empty-match pattern must end without looping.